A merged cell in an exported spreadsheet always carries its format's border across every column it spans. Some merged captions need to span more columns than the border should cover, so the exported sheet draws outlines where the on-screen table has none. The border should be able to stop short of the merge's last column.

Right now a SheetMerge is just a rectangle, its text, and one CellFormat. The xlsxwriter export hands that format to worksheet_merge_range, and that call applies it to every cell in the range. So a bordered merge is bordered all the way to lastColumn. I'll add a lastBorderedColumn field to SheetMerge and an optional parameter on Sheet::merge. The default of -1 means the border runs to lastColumn, so existing callers keep their current output. The writer merges the range first, then writes blanks with a border-free copy of the format over the columns after lastBorderedColumn. It skips that step when the format has no border or when the border already reaches lastColumn.

The start column for that pass should be the larger of firstColumn and lastBorderedColumn + 1, so the pass never reaches columns left of the merge. A test should check that a merge with a bordered format and a smaller lastBorderedColumn comes out with borders only through that column. It should also check that the default case still borders the whole range.